TIFF saves still go through the whole-composition road, which builds the full composition and then buffers the whole file in memory before writing it. JPEG and BMP already stream composed rows straight to the file. TIFF should take the same row road, so that large TIFF saves need much less memory.

The plan and the memory table treat only JPEG and BMP as writers that take composed rows. WritesFromRows names just those two. TIFF has only an Any entry in the encoder-memory table. SavePixels routes any format marked Seeks through a QBuffer and copies the bytes out afterwards, and TIFF is the format carrying that flag. Once TIFF is written by its own writer from rows, that buffering and the Seeks field can go. The table also needs a TIFF Rows entry, because without a composition the peak is the file itself, and LZW barely shrinks a photo's grain.

In this encoder-memory test, the loop over row-capable formats checks that GoesInRows agrees with PlanSaving choosing TWriteRoad::Rows. I add Tiff beside Jpeg and Bmp so the plan is pinned to take rows for TIFF under the same blur and side conditions. Gif stays in the loop as a format that never goes by rows. The benchmark probably gains a TIFF window-save case so the figures can be measured.